The native capture device methods are not safe when AWT calls them on its own thread. paint and setBounds can run while start, stop or destroy is in progress on another thread. Both callers then work on the same device record with no coordination between them. A destroy can also erase the record while another call still holds a raw pointer to it, which leaves that call using freed memory. Each native call needs exclusive use of its record for as long as it works on it. A destroyed record must never be handed out again. An error dialog that is waiting for the user must not block the other threads.

At present findDeviceRecord reads the handle field from the Java object. It looks the handle up in a global std::map<uint32_t, DeviceRecord> under TablesMutex, or builds a new record from the source filter and the canvas window, and it returns a raw pointer into the map. The mutex protects only the map lookup, insert and erase. The record itself is not protected: start, stop and destroy mutate it and isRunning reads it, all without a lock. EraseDeviceRecord removes the map node outright. Any thread that fetched the pointer earlier is then left dangling, and AWT's paint and setBounds can call in at any moment on their own thread.

The fix is to give every record its own lock and shared ownership. I'll wrap the record in a RegistryEntry that holds the DeviceRecord, a recursive_mutex and an erased flag, and store the entries in the map as shared_ptr. The lookup logic moves into an internal FindEntry that returns the shared_ptr. On top of it sits lockDeviceRecord, which returns a move-only LockedRecord that locks the entry's mutex on construction and unlocks it on destruction. get() returns null once the entry is marked erased. A call that waited on the mutex while destroy ran therefore sees an empty record instead of freed memory, because its shared_ptr keeps the entry alive. The mutex is recursive, probably because a native path may re-enter the same record on one thread, and a plain mutex would deadlock there.

There are simpler-looking options, such as holding TablesMutex for the whole call or adding one global mutex for all devices. Either would serialise unrelated devices. Worse, it would hold a process-wide lock while showGraphError waits on the user, or while the AWT tree lock is taken. For that reason LockedRecord also offers unlock and relock. A report helper in the JNI file can release the record before it shows the error dialog. The failure lambda in start should call releaseGraph first so the record is consistent, and only then report. The window handle stays valid to pass along, since erasing sets the flag but does not free the entry while we still hold it.

There are edge cases in creation and erasure. Two threads can both miss the map and both build an entry. The insert goes through emplace, so the first entry wins and both callers get it back. erase sets erased, then removes the map node only if the node is still this same entry, so a later re-created entry under the same handle is left alone. findDeviceRecord stays for callers that don't need the lock and returns a pointer that the registry keeps alive until destroy. Its contract is now explicitly "not locked", and paint and setBounds probably still need moving over to lockDeviceRecord.

Other work follows from this. The header gains the forward declaration, the class and lockDeviceRecord, and EraseDeviceRecord goes away. In the JNI file, start, stop, isRunning and destroy switch to lockDeviceRecord, and destroy calls locked.erase() after releaseGraph and before it unregisters the source filter. The remaining native methods, and any other users of EraseDeviceRecord, still need a look.

A test should start destroy while another thread holds the record locked. It should check that the waiting call wakes up, gets an empty LockedRecord, and never touches freed state. It should also check that concurrent first lookups of one handle yield a single entry, and that a call reporting an error has released the lock so a second call can proceed. Finally, it should check that erase does not remove an entry that replaced it under the same handle.